When `--baseline` is given a name longer than any path, the error message repeats the whole name, which can be megabytes of text. Report names that long are already shown by their start and length. The option's value should be shown the same short way, in every message.

Right now only `Batch` cuts such names. Its private `cut_name` keeps the first 60 bytes without splitting a UTF-8 character and adds the byte count. It is used only for reports that `take_too_long_names` pulls out against `PATH_SIZE`. Any other message that names a file goes through `shown_name` or prints the name directly, so an enormous `--baseline` value probably ends up in stderr in full. I would rather move the cutting into `shown_name` than add another call to `cut_name`. Then every message gets it without each caller having to remember.

So `shown_name` cuts any name of `LONGEST_PATH` (4096) bytes or more. It keeps the same 60-byte start and backs up past continuation bytes so no character is split. It then runs `shown_name` again on that start, so control bytes in it are still quoted. `take_too_long_names` switches to the same constant. The report path now passes the raw name to `tell_reason`, which I still need to confirm routes it through `shown_name`. The test should check that a huge `--baseline` run fails with status 1. Its stderr should begin "modalyx: baseline aaaa", contain " bytes): " followed by the `ENAMETOOLONG` text, and stay under 500 bytes.